The compress run still asks the main dialog for its options, controls included, at the moment it starts. Option reading, message boxes, focus, progress and the library's window all sit in one dialog-shaped interface. So the run cannot move off the UI thread, and the "pack now" path and a command-line front end must pretend to be a dialog. The run should take its options as plain values read once beforehand, and report what it does through a narrow interface any front end can implement, including being told when each item has been packed.

Today OnCompress takes a CompressDialog and begins by calling UpdateData(true), then IsSamePlaceChecked, OutputDir and TrimExt, and later Switches and Window for every item. The same interface also carries MessageBox, FocusOutputDir, ItemStarting, ItemFailed and TakeSkipped. ItemFailed has a default that forwards to Window()->on_failure. CPackNow already shows how awkward this is. It implements UpdateData as a no-op, FocusOutputDir as empty, and answers the option getters from its saved settings.

The trigger is that the dialog is going to run the compression on a worker thread. The progress window becomes the library's window there, and reports reach the UI thread in order. A run that calls UpdateData and reads checkbox state from that thread would touch widgets off the UI thread. I could marshal each getter back to the UI thread, but that is pointless. The run only ever used a snapshot taken once at the start. So the options become a plain struct (same place, output directory as typed, trim, switches), and the front end fills it before the run begins. The run still applies TrimWhiteSpace to the directory itself, so every front end gets the same treatment. The empty-switches convention stays, meaning no switches are added to the command texts.

The library's window should leave the reporter as well. It belongs to the library calls, not to what the run tells its front end. A command-line front end may well have no window, so it becomes a separate argument that may be null. It is passed straight to CompressTarget. The old default ItemFailed relied on Window(), so it can no longer have a sensible default. I am making it pure, and each front end decides how a refusal is shown. CPackerDlg needs its own override, and CPackNow probably needs one too, which I still have to check. FocusOutputDir gets an empty default, since only the window has a field to focus. TakeSkipped keeps its empty default.

I am also adding an ItemDone(path, archive) report. A front end that isn't watching the TargetList directly, such as a CLI printing progress, needs to know which archive each item produced. I call it after RemoveTarget. A reporter therefore sees the list already shortened, which matches the existing rule that an item leaves right after its archive is written. ItemDone is not called for refused items or for library failures. In both cases the loop breaks first.

Everything else in the run's order stays as it is: the kAlreadyRunning check, the output-directory rejection followed by focus, draining stale skipped entries before the loop, ItemStarting numbering, the completion message only on kCompleted, then the skipped message. The default arguments for library, query and probe remain. The header comment needs updating to describe the window argument and to point refusals at the reporter. CPackerDlg and CPackNow need to be switched to the reporter interface and given a way to build the options. The dialog's UpdateData and IsSamePlaceChecked stay as private helpers for its own data exchange. Any test fakes written against CompressDialog will need porting.

Tests should use a recording reporter and pin down the following. The options given are the ones used, for example trim and output directory shaping the archive path. A null window works. ItemDone fires once per packed item with the right archive, in order after ItemStarting. A refusal calls ItemFailed and then neither ItemDone nor the all-done message. A rejected output directory yields Message with kError followed by FocusOutputDir.